Several benchmark counter assignments in this benchmark source are not laid out the way the project's formatter would lay them out. Whenever anyone runs the formatter over the tree, these lines get rewrapped, which buries real edits in whitespace noise and makes a format check fail on code nobody touched. The other sources being brought in line at the same time have the same problem. The wanted outcome is that this file already matches the formatter's output, with no change in behaviour or in the reported benchmark numbers, so formatting runs leave it alone.

Each place in the benchmark file that sets the "ns/sample" or "ns/step" counter does the same thing: it builds a benchmark::Counter from the sample count cast to double, flagged kIsIterationInvariantRate combined with kInvert, and stores it in state.counters. This happens in HostChain, BareChain, HostTrivial, BareTrivial and the SampleCounters helper. Right now each of these is split over three lines: the assignment target, then the constructor call with the count, then the flags indented to line up under the opening parenthesis. This compiles and runs correctly, but it is not what the formatter produces.

The formatter, probably clang-format with a column limit around 120, prefers to keep the assignment and the open parenthesis on one line, then put both constructor arguments on a single continuation line with a four-space indent, as long as that line fits. The arguments do fit, so the layout the formatter wants has two lines instead of three. The other sources being cleaned up show the same rules: short function bodies moved onto their own lines, aligned argument lists rewrapped, and a trailing comment realigned. So this is one formatting pass across the project, not a fix that belongs to this file alone.

I could hand-tune the wrapping, or add formatter-off markers around the counter setup to keep the aligned style. But that would leave the file at odds with the tool everyone else runs, and the aligned style gives no real readability gain here. The simplest option that holds up is to accept the formatter's layout exactly. Then a later formatting run does nothing to the file, and a check that compares against it passes.

Nothing about meaning changes. The counter names, the cast of kSamples or samples to double, the flag combination, and the nearby samples/s and block_calls/s counters all stay the same. The unlink of the temporary wav path and the BENCHMARK registrations with their units and iteration counts are untouched. The samples/s assignment in SampleCounters and BareChain already fits the formatter's two-line form, so I leave it as it is. Because the file gets shorter, the line numbers of later code shift, but nothing depends on those.

There is no behaviour to test. The useful check is that the benchmark target still builds and that running the formatter over this file, and the other reformatted files, produces no further edits. If the project has a format-check step, it should now pass on these files. A quick run of the benchmarks, if anyone wants one, should show the same set of counters with the same names.